Two puzzle test files each keep their own copy of the drag-versus-turn check. The copies have already drifted: one skips the reverse-drag inverse assertion, and each hardcodes a different animation step. The check should be one shared helper, so every puzzle is held to the same standard.

Right now this test file defines ExpectDragsFollowTheirTurns locally, and a second puzzle test file has its own version. For every facelet pair, this copy takes the move from MoveFromDrag. It checks that one step of GetMoveRotation brings the pressed facelet's centroid closer to the released one, and that drags reach 2 × GetMoveCount distinct moves. This copy passes step 20 and never checks that MoveFromDrag(b, a) is -m. The other copy does check that, but passes 18. The numbers are probably each puzzle's animation step, so any new puzzle would need yet another copy with the right magic number.

My plan is to move one version into the shared test header next to StoredForm, including the inverse check, and have it ask the puzzle for its step through GetMoveStep(m). That header then needs gtest and <set>. It is better than adding a step parameter, because callers can't pass the wrong step. Since this puzzle gains the inverse assertion, its existing tests should be run to confirm that its drags really are symmetric. I also need to check that GetMoveStep exists for every puzzle and returns the expected values.